Nothing checks that the English captions fit the board. English words are often longer than the Italian ones they replace, and the board clips what it draws, so a caption that is too long loses letters or whole lines without anyone noticing. This shows up on high-density screens too. I want every English caption, including the other texts a label shows during play, to stay within its element at 1x and 2x, or at least to spill no further than the Italian already does. Separately, a settings file full of garbage bytes, not just an unknown language, must still bring the game up in Italian.

Today the language tests check which captions are translated, for example that names and numbers stay as they are and that `captionShown` gives "ROLL 4". Nothing measures the translated text against the element it is drawn in. The Italian layout was sized for Italian, and English words like the ones for "discard", "roll" or "tie" can be wider or wrap onto an extra line. Because the board clips, an overflow does not look like an error. The text just looks cut off, and only at some sizes or pixel ratios.

I want to measure real ink, not metrics. `QFontMetrics::boundingRect` reports layout extents, which include side bearings and full line height but miss how the glyphs actually land after hinting. That result can also differ between 1x and 2x. So I render the caption into a transparent `QImage` with the given device pixel ratio and a margin of 200 pixels on every side. I draw it with the label's font from `BoardWidget::boardFont`, its left or centred alignment, top alignment, word wrap, and `Qt::TextDontClip` so that nothing overflowing is lost. Then I scan for pixels with non-zero alpha and convert the bounding box back to 1x pixels, relative to the element's origin. This should match how the board draws captions, which I still need to confirm against the painting code.

The bound cannot simply be the element's rectangle. Some Italian captions probably already poke a pixel or two past their element, through descenders, accents or wide capitals, and that is accepted as it looks today. So the allowed area is the element's rectangle united with the Italian ink at the same ratio. English then fails only if it reaches somewhere the Italian never did. I check both 1x and 2x, because wrapping and glyph widths can shift between them.

Captions change during play, so checking `caption()` alone is not enough. `Label2` also shows "SCARTA", `tira` shows the four roll counts, `win2` shows "PARITA'", and `nome2` shows the default player names. A small map adds those extra captions per label. Anything `language::translated` returns empty for is a name or a number and is skipped. That skip could quietly hollow the test out, so I also require more than 60 checks. If the test fails, the fix probably belongs in the English texts, by shortening them, rather than in the board layout.

The test reports the label's name, the English text, the ratio and the ink box against the element size. A failing caption can then be found and shortened without re-running anything by hand. It needs `QPainter`, which this file does not include yet.

`ChoiceIsKeptAndADamagedFileMeansItalian` covers an unknown language value and an empty file. I add a third damaged file: bytes that are not valid text at the start, a NUL in the middle of the group header, a malformed key and value line, and no closing bracket. I build that `QByteArray` with an explicit length of 25 so the embedded NUL does not end the data early. The existing loop then pins down that `language::applyKept` falls back to Italian for this file too.